When a text script (driven through the text-call bridge) asks a widget to register a destroy-notification target and message, Tk delivers that message later, outside the bridge's per-send checks. A script can therefore get messages sent that it could not send directly, such as to a start-up object or an internal message. Such registrations should be refused at the time they are made.

At present, Widget::enableDestroyNotification_notificationMethod only returns early when there is no target or no tk(). It then records the target and selector for Tk to fire when the window is destroyed. That later send comes from Tk's callback and not from the text bridge, so none of the bridge's checks run on it. Checking inside the Tk callback would come too late and would lack the script context. So when textCallDepth is nonzero, meaning we are inside a script's call, I treat the registration as if the script were sending the message now. I run checkTextSend with the target, the target's method for the message (or null when there is no message), and `this` as the single argument, since that is what the notification passes.

If the check returns a non-empty refusal string, I raise InvalidArgument that names the target and gives the reason. I do this before disableDestroyNotification, so a refused call leaves any existing registration in place. Native, non-script callers are unaffected. I also need to include defobj/TextCall.h. Tests should cover three things: a script registering a start-up object or an internal message is rejected with that error; a permitted target still receives the notification on destroy; and a native caller is not checked.